Starting the program without a usable display still crashes in some setups. Today the startup check only catches Linux with no display named or an unreachable X server. A Wayland session Qt would pick, an X screen that doesn't exist, or a display with too few colours still lets Qt abort or crash while painting. The check should predict what Qt itself will do and give a plain reason. Separately, a missing Japanese font is reported only on standard error, which desktop users never see, so it should also appear on screen.

Today MissingDisplay() takes no arguments and only asks whether a display is named and whether the X display answers. Qt picks its platform from the command line (-platform) and the environment, and may try Wayland before X. So the check has to walk the same platforms in the same order and let the first one that starts decide. For Wayland, that means a compositor that answers. For X, it means the named screen exists and has at least 16 bits of colour, because Qt would crash painting below that. That is why argc and argv must be passed in. Probing X has a catch: if our test connection is the server's last client and we close it, the server resets and briefly refuses the application's own connection. So I hand the connection out through a shared_ptr<void>& held and keep it open until the QApplication has its own. A type-erased holder keeps Xlib types out of this header.

WarnWithoutJapaneseFont() now also shows one message box before any window opens, and only when the platform has fonts to examine at all. The program continues once the box is closed. A test should confirm that nothing is shown when a Japanese font or the design family is installed. Otherwise it should confirm exactly one message that starts in English, names fonts-ipafont-gothic before the Japanese text, and names that package twice.